Every time a playing filter that has an input updates, it looks up the source at the head of its chain again, only to copy that source's progress. The chain cannot change while the graph plays, so this repeats work on every frame. The lookup should happen only when the chain's links have actually changed. A filter must still follow a new source after the graph is rebuilt, even if the old source object is still alive somewhere. Several queries and lifecycle hooks in the filter header also lack doc comments and should get short ones.

Today `FilterWithInput::Update` checks that the state is Playing and then calls `GetSourceFilter()` every time. If a source comes back, it copies that source's `GetProgress()` into its own progress. `GetSourceFilter` probably walks upstream through the connections on each call, which is wasted work on the per-frame path. The result is only needed again after filters are connected or disconnected.

I plan to keep the source found by the last update in `FilterWithInput`, together with the chain-topology value it was found under. I'll use the `ChainTopology()` value from the ChainTopology header, which I expect changes whenever links between filters change; I still need to confirm exactly where it gets bumped. On update I lock the cached pointer and compare the current topology to the stored one. I re-query only if the lock fails or the topology differs. I store the cache as a `std::weak_ptr<Filter>`, not a `shared_ptr`, so a filter does not keep its old source alive after the graph drops it. A removed source should still fall back to PreInitialized.

The weak pointer alone is not enough. If the graph is rebuilt with a new source while the first source is still referenced elsewhere, the lock still succeeds and the target would keep mirroring the wrong filter. That is why the topology value is needed. Going the other way, checking topology alone would not catch a source that was destroyed. If no source is found, the lock fails on the next call, so the lookup simply repeats, and that case is rare. The two members are touched only by the updating thread, so I make them private, plain and non-atomic, and say so in a comment. While in the header I'll add one-line docs to the undocumented queries, the default hooks and `clearParamGroups`.

A test should play a source of 4 frames into a target, update once and expect the target's progress to be 0.25. Then it should stop, remove all filters while keeping the first source alive, and add a new 10-frame source in front of the same target. After playing and updating once, the target should report 0.1 and the first source should be PreInitialized.